The fake engine used in tests can't model a failed save. SaveFile always clears the modified flag, and SWF2EXE writes no output file. Tests therefore can't check how the application reacts when a save or a conversion to EXE fails or produces nothing. The fake should cover both cases, and also write movies the way the real engine does, replacing the old file.

Today CFakeEngine::SaveFile records the call and clears modified without condition. SaveFileAsSWF and SaveFileAsEXE only record the call. SWF2EXE also only records, unlike ExportSWF and EXE2SWF, which write a small movie through WriteMovie. WriteMovie opens the target with QFile and Truncate, so a half-written file could be left behind. The exportSwfWritesNothing switch covers ExportSWF and EXE2SWF only. I'll add a saveFails flag. When it is set, the three save calls post error 23 and SaveFile keeps the modified flag. SWF2EXE will write the movie unless exportSwfWritesNothing is set, and the comments on that switch and on WriteMovie will be updated to say so.

WriteMovie will switch to QSaveFile, which writes a new file and renames it over the old one, matching the engine. It will add the path to movies only after commit succeeds. Tests should pin down three things: a failing save leaves modified set and surfaces the error; a conversion to EXE yields a file that IsFlashFile recognises; and exportSwfWritesNothing suppresses that file.